The project has several separate approximate-equality helpers: one in the offline code, one in the views code, and a private copy in the slider value-range code. Their tolerances can drift apart. Everything should use one shared comparison, so that sample-rate matching, cached settings and parameter writes all agree on what "equal" means.

Right now sampleRatesMatch in this offline source pass calls the offline nearlyEqual helper. AnalysisRequest and SourceChoice use the same helper. The view code calls wek::views::approximatelyEqual, and ValueRange keeps its own private double version. That private version uses the smallest normal double as an absolute floor and one epsilon of the larger magnitude as a relative bound, and it treats non-finite inputs as equal only when they compare exactly equal. I am moving to a single approximatelyEqual in the dsp namespace, placed under engines so that offline, ui and views code can all include it without reaching into the views layer. Here that means swapping the include and calling wek::dsp::approximatelyEqual for the double sample rates.

Once the callers are moved, the old NearlyEqual and views headers can probably be deleted, but I still need to check that nothing else includes them. I should also check whether the offline nearlyEqual behaved differently from the dsp version. If it did, sample rates that matched before could stop matching, or the reverse. The existing ApproximatelyEqual test should target the dsp namespace and keep pinning the smallest-normal floor, the one-epsilon relative bound and the handling of infinities. It should cover both the float and double overloads.